Batch ordinary kriging prediction over many targets cannot be cancelled. Once it starts, a user's interrupt is ignored until every target has been predicted, and on large target sets that can take a long time. The prediction loop should notice a pending interrupt and stop promptly.

In try_ordinary_kriging_predict_many, the targets are fanned out through base::parallel_map with kTargetGrain. Each task calls try_kriging_predict_neighborhood for one target. Nothing in that path looks for an interrupt, so a cancellation request only takes effect after the whole map finishes. The same gap is being closed across the forecasting code, in per-series loops, fold splitting, descent steps and residual kriging, using base::check_interrupt. For consistency I'll use that helper here too, which means including base/interrupt.hpp.

I'm placing the check inside the per-index lambda, before each neighbourhood solve, rather than once before parallel_map starts. One check up front would not help, because the cost comes from the per-target solves. A check per target is cheap next to a kriging solve. I still need to confirm that check_interrupt is safe to call from worker threads, and that whatever it raises passes cleanly through parallel_map and with_kriging_allocation_guard rather than being turned into a KrigingOutcome failure. A test should set an interrupt before a multi-target call and confirm that the call stops instead of returning predictions.